When many tablets connect at once, the control listener answers every waiting TLS client hello in a single turn of the event loop. Each answer costs the main thread key generation and a signature, so a burst of connections can hold up the traffic of sessions that are already live for tens of milliseconds. Handshakes should be spread out, a few per turn and oldest first, and every one of them should still complete. A connection that never sends anything should still be closed after the handshake timeout, and it should not stop a real tablet from connecting afterwards.

Today ControlTlsServer::incomingConnection applies the TCP liveness options and then calls QSslServer::incomingConnection right away. It picks the newest child QSslSocket, sets LowDelayOption and hands it to onAccepted, which lets the server bound the sockets in their handshake. From then on QSslServer does the work. When a client hello arrives it answers it inside that socket's read handling. If two dozen hellos are waiting, all of them are answered in the same turn of the event loop, and each one is a key generation plus a signature on the main thread.

I can't throttle this after the fact. Once QSslServer owns the socket, the handshake starts as soon as bytes arrive. Pausing accepting is also out, because the server's contract says accepting never pauses. So the descriptor has to wait before QSslServer ever sees it. The listener will hand each accepted descriptor to an onIncoming callback. The owner then either calls a startHandshake(descriptor) method, which runs QSslServer::incomingConnection and returns the new socket through the same newest-child lookup, or closes the descriptor itself. Starting through QSslServer's own incomingConnection keeps its handling of the handshake timeout and its dropping of a client whose first byte is not TLS.

On the SessionServer side, each queued descriptor gets a QSocketNotifier that fires when it becomes readable, plus a QDeadlineTimer. Once per turn, startQueuedHandshakes starts at most kHandshakesPerTurn (4) of the oldest entries whose client has spoken. Starting only clients that have spoken matters: it keeps silent ones from taking slots in a turn, and a started socket then has its hello waiting. The queued descriptors sit behind the running handshakes in the same bound, so kMaxHandshakes now counts sockets that run or wait to start, and the oldest is still dropped first. The header comment needs updating to say this.

A queued descriptor has no socket around it, so nothing else will time it out or close it. expireQueuedHandshakes has to close any entry whose deadline passes before its client speaks. closeQueuedHandshake has to close the raw descriptor and drop its notifier, including when the kMaxHandshakes bound evicts a queued entry. LowDelayOption and the old onAccepted tracking need a look: they probably move to the point where startHandshake returns a socket, since there is no socket at accept time any more. The liveness options stay on the descriptor before it is queued. I also need to check that stop() closes whatever is still in line.

The first test opens 24 connections and lets them all be accepted. It then sends every client hello at once and counts QSslServer::startedEncryptionHandshake between ticks of a zero-interval QTimer, which runs once per turn. All 24 must end up encrypted and adopted as peers, and started must equal 24. The server's turn and the timer can interleave either way, so the per-tick maximum is checked against twice kHandshakesPerTurn rather than the exact bound.

A second test sets handshakeTimeout to 300 ms and connects a plain QTcpSocket that never speaks. It expects the socket to be closed no sooner than about 250 ms. A tablet connecting afterwards must still encrypt and become a peer, which shows the expired entry left nothing behind. The test file's opening comment also gains a mention of how many handshakes start per turn.